The test and benchmark sources carry lines longer than the project's formatter now allows. The shader compile benchmark's call to addHighLevelShaderMaterial and its timing printout run past that width. These sources should be brought to the current column limit so the formatter reports a clean tree and later diffs stay free of unrelated rewrapping. Behaviour must not change.

The benchmark loops over the shader set and compiles each pair with addHighLevelShaderMaterial, passing the source twice, the entry points, VS_2_0 and PS_2_0, a null callback and the base material. It counts failures and prints the total time and the per-shader average. The call, the seconds computation and the printf all run past what looks like a 100-column limit, probably left from an older, wider formatter setting. The other test files break the same limit in the same way, so I am reformatting all of them together rather than this file alone.

I will let the formatter decide the breaks and not wrap by hand, so a later formatter run leaves the files as they are. Every argument keeps its order and value: the format string, the set.size() and seconds arguments, and the 1000.0 * seconds / set.size() average all stay the same. No test needs to pin anything new. It is enough that everything still builds, the benchmark output keeps the same format, and a formatter check on the tree comes back clean.